When a sprite sheet belongs to several asset groups, unloading just one of those groups releases the sheet and every sprite cut from it, even though another group that uses the sheet is still loaded. The sprites of the remaining group then have no image. A shared file should stay resident while any group that uses it is loaded, and be released only when the last such group is unloaded.

Right now UnloadAssetGroups works out the request as the intersection of the given groups with assetGroups and loadedGroups. It then walks spriteFileOrder and releases every file whose groups intersect that request, along with its sub-images. A file tagged with groups 3 and 4 is therefore released as soon as group 3 alone is unloaded, while loadedGroups still holds 4. The cause is that the check only asks whether a file is in some group being unloaded. It never asks whether the file is also in a group that stays. I'll compute a staying set, which is loadedGroups minus the request, and skip any file that intersects it. I prefer this to reference-counting files per group because the group sets are already on each file and this needs no new bookkeeping.

The edge case is the final unload. Once group 4 also goes, staying is empty, so the file is released as before. Groups that are not loaded at all should not keep a file alive, and they will not, since staying is built from loadedGroups. The test should register a sprite on img/b.png with groups 3 and 4 and load both. After unloading 3, loadedGroups should read "4", and the sheet handle and sprite handle should be unchanged, with the sprite still alive. After unloading 4, loadedGroups should be empty, both handles should be -1, and the old sheet image should be dead.